The window's log translation works by matching the engine's English lines and prefixes as text. Any rewording in the engine breaks the match without a sound, and a file name that happens to look like a prefix can confuse it. Sinks should get the log message in a structured form, so the window can render it in its own language and the command line and tests can still print the English line.

Right now RunSink::Logged takes a finished u16string_view line. The engine builds that line from constants such as kCantOpenPrefix, kFolderSuffix and kReasonSeparator. The window's ShownLogLine then works backwards, comparing each line against kWholeLines and running starts_with over kPrefixedLines to pick a tr() pattern. This has two weaknesses. It only holds while the English text and the table stay in step. And LogUnreadable's line, which carries a folder suffix and a reason, fits the "%1" pattern only loosely. The fix is for the engine to send a LogEntry holding a LogKind plus its arguments (name, folder flag, reason), and for LogLine to render the English. That beats keeping the string interface with a cleverer parser, because the sink never has to guess which message it received.

The interface changes in several places. Logged takes a const LogEntry&, and the StopRequested comment now names LogKind::kStopped. Every override has to follow: TextReport, RecordingSink, the fuzz sink and the window. The window's tables move elsewhere and should probably switch on the kind. Tests should check that LogLine gives back exactly the old English lines, including the folder suffix and reason for unreadable items, so the command-line output and the recorded logs do not change.